When a deploy tool fails and echoes its environment, tokens from the user's environment such as GITHUB_TOKEN, NPM_TOKEN or DOCKER_PASSWORD appear in clear text in the output. Only the deploy target's own credential settings are hidden today. Any variable whose name looks secret should be masked too, for every target. Short values like "true" or "8080" should still show, so ordinary output stays readable.

Today maskCredentials registers only the values of each target row's credential settings, and Deploy masks only those. A token that belongs to another service, such as a GitHub or npm token the user happens to have in vars, passes straight through when a failing tool echoes it. There is already an isLikelySecret heuristic based on name words like "key", "token", "password" and "auth". It lives outside the mask code, so I'll move it into base/mask and add addLikelySecrets. Both maskCredentials and the run deploy path can then register those values. The header comments for maskCredentials and Deploy need to say this.

The heuristic is broad on purpose, so FEATURE_AUTH=true or API_KEY_PORT=8080 would match. Likely-secret values therefore get a higher minimum length, kMinLikelyLength of 6, than the kMinLength of 4 used for resolved secrets. Tests should cover docker, kubernetes and ssh targets. In each, GITHUB_TOKEN, NPM_TOKEN and DOCKER_PASSWORD should become *** while auth=true and the tool's arguments stay visible. A mask unit test should pin the six-byte cutoff: hunter2 is masked, while "1" and "8080" are not.